The program's self-update can leave the program folder half old and half new. This happens when it is interrupted partway through installing a package, for example when the process is killed or the power fails. Today a failure is rolled back only while the installer is still running to notice it, so an abrupt stop can leave a broken installation that no longer starts. After any interruption, the folder should always end up holding either the whole old program or the whole new one. The user should be told when an interrupted update was repaired.

At present, instalaPacote keeps an in-memory list of changes, each a target and a backup. On a failure it walks that list backwards to put the backups in place and restores the program from its "ant" copy. That works only while the process is alive. If the machine dies mid-install, the list is gone and nothing ever finishes or undoes the job. The header already promises that "the folder is as it was" on failure, but only within one run.

My fix is to write every package file whole beside the file it replaces, and only then switch them in with renames, the program last. The installation has to be recorded on disk: journals in the folder for the folders created, the renames done and how to undo them, plus work files named after each target. A new entry point, retomaNaPartida(argv, passo), runs first at start-up, before anything is loaded from the folder. It reads those journals and finishes the update or undoes it. If the file under the program's name changed, it execs that file with the same argv and never returns. Otherwise it returns a Portuguese notice, which runProgram now takes and shows as a warning. Because it runs before QApplication exists, pastaPrograma and arquivoPrograma need a fallback to the running executable, probably through /proc/self/exe.

A full disk should be reported as such rather than as a bare system error. For tests, both functions get an optional passo callback that reports each write and rename. A test can throw from it at every step and then check that a restart leaves either the complete old tree or the complete new one.